Each meter plugin's editor (the TarnKestraM editor and its sibling editors) repeats the same steps to set up its front and back panels. Each also repeats the same front/back flip handling in its change callback, with only the settings action taken on leaving the back face differing. The copies have already drifted in ordering. The editors should share one behaviour so that flipping and face setup stay identical everywhere while each plugin keeps its own settings step.

Right now the TarnKestraM editor's constructor adds the back panel, makes it opaque, places it at 0,0, hides it and registers itself as a change listener, then does the same for the front panel except hiding it. In changeListenerCallback it checks front.flipRequest, clears it and turns to the back face. It then checks back.flipRequest, calls processorRef.loadGlobalSettings(), clears the flag and turns to the front face. The other editors do exactly this, except the Orvel ones call addAndMakeVisible last for the front panel. The action on leaving the back face also varies between editors: some load the global settings and some save them.

I'll replace the constructor steps with a shared addFace helper that takes the panel, whether it starts visible, and the listener. For the flip I'll use display::turnRequestedFace, which takes the per-plugin action as a callable. Here that is a lambda capturing this so it can call processorRef.loadGlobalSettings(). I keep the comment about syncing settings. That is preferred over other choices, such as a virtual hook, while letting free functions like ppm::saveGlobalSettings() pass through. A test should check that the front panel starts visible and the back panel hidden, that each request flag is cleared, and that the callback runs only when leaving the back face. It should also check whether the callback runs before the turn, as it does today.